The archive check ("Verifica archivi") reports damaged archives, such as a truncated last slip, but gives no hint of how to fix them, and the check itself changes nothing. When it finds damage, it should also tell the user where repair happens: Ripristina from the start menu, using an earlier backup.

Right now `lines()` builds one line per archive, with its count of slips and indented findings under it. When there are no reports it adds "Nessun archivio nella cartella del programma.". The check only reads, so a user who sees "termina con una scheda incompleta di 7 byte" is left without a next step. I'll add a single closing line whenever any report shows damage. A report counts as damaged if it is unreadable, has trailing bytes (`tailBytes > 0`), or has problems listed. One note at the end is better than repeating the advice under every archive, because the remedy is the same for all of them. When no archive is damaged, and when the folder holds no archives at all, there should be no note.

The dialog test for opening the check from the menu, with a slip cut short in 2024.bol, has to expect the new last line. The test that lists a repair file and a leftover lock needs it too. A clean folder should still produce no note. That is worth checking in the existing tests, and maybe adding a case for it.